A controller that calls the virtual actuator's step(steps=1) in a tight loop pays the full cost of re-reading the same attributes on every call. Those are the step count, latest feedback, setpoint, load, the feedback callback and its divider, and the wrapper's and library's entries. The reads are needed only because something might have changed between calls. The short-call path should skip repeated lookups while nothing outside the module has touched the instance, and must still behave exactly as today when anything has changed.

Today `store` writes `_simulation_step_count` and `_latest_feedback` with plain `set_attr`. Each write bumps the instance dictionary's version, so any cache keyed on that version would be voided by our own step. `emit_if_due` then asks `is_own(..., kShouldEmit)` and either runs `should_emit(self)`, which reads the callback, items, divider and count back out of the dictionary, or calls the Python override. Every short call repeats all of this. The new per-state kept reads track the dictionary's version, so the module's own writes have to go through `write_kept`. That helper updates the kept entry along with the dictionary, so the step's writes keep the entry current instead of voiding it. The count gets a callback that records `w.count`. The feedback dict is written through `write_kept` as well, so the version stays current, but it is not recorded in the entry.

In `emit_if_due`, when `kept_current` returns an entry, I can decide "not due" from the kept values alone. The checks mirror the class's `_should_emit_feedback`: callback None, empty items list, divider <= 0, or a count not a multiple of the divider. If none of these hold, I fall through to the existing path, so the actual emission still goes through the current route. `kept_current` already refuses when the class differs from `st.own_type` or the dict version moved, and reads are kept only while the instance has no method of its own for this. That is why an override is never bypassed. `emit_if_due` loses its `const` on `State` because `kept_current` takes a mutable state.

Tests should pin a few things. Setting any attribute from Python between steps must force a fresh read. Patching `_should_emit_feedback` on the class or the instance must still be honoured. Emission timing with a divider must match the uncached path over many steps(1) calls. A divider of zero or a None callback must never emit.